The figure controls on the input page, the output colour choice (colour or black-and-white) and the figure font-size slider, exist only on the widgets and are not part of the design conditions. So they do not travel with the rest of the page and are lost between sessions. They should be kept with the other conditions and round-trip through the design file. Changing only how the figures look should also be distinguishable from changing what the run computes, since only the latter should count as new input.

Today DesignConditions holds the entry texts and choice indices, the T-load dialog's three texts, the first live-load caption and the bar-pitch setting. The page builds RadioGroup5 with the colour items written inline and TrackBar1 with a hard-coded range of 5 to 12 and a value of 9. ComboBox10's pitch items are also literal in the page code. Nothing outside the widgets knows these values. The file round-trip test even has to exempt tWeight, which the thirty-line file does not carry.

I am adding figureColours (default 0, colour) and figureFontSize (default 9) to the struct. I am also giving the header the pitch items, the colour items and the font-size bounds, so the page, the file code and the tests share one definition rather than copies. For telling a cosmetic change from a calculation change, I could list every calculation field by hand. That list would rot as fields are added. Instead SameCalculation copies one side, overwrites its two figure fields with the other side's, and uses the defaulted ==. Any future field is then compared automatically, and only the figure fields are exempt.

The file side still needs extension lines after the thirty, for the T-load texts, caption, pitch and figure controls. The page's Read and Apply need to handle the two new fields too. The round-trip property test should randomise every one of them: pitch "-" with automatic mode, a listed pitch otherwise, and a font size within the bounds. Then it should expect exact equality with no exemption. A direct test should also pin that SameCalculation is true when only the figure fields differ and false when any other field does.